At a fast timebase the trace view draws a high tone badly. A 19 kHz tone at 44.1 kHz has only about 2.3 points per cycle. When the screen spans about a millisecond, the view joins those points with straight lines. The result is a jagged zig-zag that can miss the real waveform by roughly a third of its peak. Bench scopes avoid this by drawing the band-limited signal the points are samples of, and the trace should be able to do the same from about a pixel per point upward. Separately, long time spans should read in seconds once they reach one second, not in ever-larger millisecond counts.

Today `traceLine` takes a history, a fractional start and a length in points. Up to `kTraceColumnPoints` points per pixel column, it draws a vertex at every point. Beyond that density, each column becomes a min-to-max stroke. When the view is zoomed in, points sit many pixels apart and straight segments join them. For a tone near Nyquist, those segments cut across the peaks and troughs the samples imply.

The fix is sin(x)/x interpolation. From a pixel per point upward, the line between the points should follow the band-limited signal the points are samples of, so extra vertices have to be emitted between points. I'll make this optional through a `reconstruct` flag that defaults to false, so existing callers keep the linear drawing. The signature also changes to take a `Sweep` instead of a bare start and length. That lets the line drop points outside the sweep's stretch as well as points the history doesn't hold. Every caller of `traceLine` needs updating, and the header now depends on the trace model for `Sweep`. Interpolation near the edges of the held history, or at the edge of a sweep's stretch, has fewer neighbours to sum over, so the kernel there probably needs a look.

The test I want builds a 4096-point history of a 0.5-peak sine at 19000/44100 cycles per point. It draws a sweep starting at a fractional position, 2000.3, across 44.1 points into the standard plot. It then checks the polyline against the true sine, not only at vertices but at eighth steps along every segment, skipping anything outside the plot's x range. It converts screen y back through `AmplitudeAxis::fromY` and screen x back to a point position through the sweep. With reconstruction, the worst error must stay under 2% of the peak. Without it, the error must exceed 30%, which shows the test actually discriminates. It also asserts more than 40 vertices, so an empty or trivial line can't pass.

For the time axis, the old `msText` always printed milliseconds, with decimals chosen from span over width. I'll provide `timeUnit`, `timeTicks` and `timeText` so that spans from 1000 ms up read in seconds. The test pins this down at three spans. At 500 ms the unit is ms, the last tick label is "500", and the midpoint reads "250.0 ms" at a 1000-pixel width. At 1000 ms it is s, "1" and "0.500 s". At 5000 ms it is s, "5" and "2.500 s".